Under the vptr sanitizer, the tests that deliberately use a destroyed string or data buffer do not check what they claim to. The sanitizer is only switched off on a wrapper function, but the member calls on the dead object happen elsewhere. So the sanitizer can report the dead object before the library's own check fires, and the expected exit code and bad-object message are never reached. I want the string and data dead-object tests to exercise the library's own detection under that sanitizer too, with one shared way of opting out, so these checks stay meaningful in sanitized builds.

Today the string test routes each dead-object case through UseDead, which carries `__attribute__((no_sanitize("vptr")))`. UseDead builds a `Destroyed<lString>`, dereferences it and calls the entry's lambda. The comment above the table says the calls go through a function the vptr sanitizer leaves alone. That is only half true. The attribute covers UseDead's own body, but the operations under test (assignment, concatenation, indexing, Pos, BackCh, the destructor call) run inside each lambda's call operator, which is a separate function with instrumentation still on. The reference to the dead object is also produced by `Destroyed::operator*`, which is instrumented as well. Either spot can trip the vptr check first. The data test's table has plain lambdas, probably with nothing switched off at all.

The cause is that no_sanitize applies per function and is not inherited by callees or lambdas defined elsewhere. So the attribute has to sit on every function whose code actually touches the dead object: each lambda in both tables, and the dereference helper in Destroyed.

I could keep UseDead and just add the attribute to the lambdas. But then the wrapper has no remaining purpose, and writing the raw attribute sixteen times per table in two files is noisy. Instead I'll define one macro, NO_VPTR_CHECK, in the shared test header next to Destroyed. Its comment explains why the sanitizer is silenced: the report would be fine in a real program but pre-empts the library's own check. I'll apply it to every lambda in both tables and to `operator*`. With that in place the string test can drop UseDead and inline its two lines straight into EXPECT_EXIT as a braced statement, matching how the data test presumably runs its cases. The old comment in the string file goes, since the header now carries the explanation.

`Destroyed::operator->` would also hand out a pointer to a dead object. I'd rather not leave an unannotated way in, so I'll remove it. It probably has no users, but I need to grep the tests before deleting it.

For edge cases, the attribute placement on a lambda (after the parameter list, before the body) is a GNU extension that clang should accept as applying to the call operator. I should confirm it compiles on every toolchain the tests build with. Some entries construct a live temporary or a local `lData live` inside the same lambda. Turning off vptr checking for those live objects loses a little coverage, but only in test code, and it is unavoidable at function granularity. The destructor entries call `~lString()` / `~lData()` on the already-destroyed object. Those lambdas need the attribute too, and they get it. The EXPECT_EXIT statement now runs in the death-test child exactly as UseDead did, so the construction of `dead` still happens inside the forked process.

A separate header change aligns the Inline buffer to `void*` so leak checkers and debuggers can see pointer-sized entries stored there. It does not affect this reasoning beyond travelling in the same change.

The test to pin down is that, built with the vptr sanitizer enabled, every entry in both DeadStringUses and DeadDataUses exits with code 4 and prints the bad-object box naming that operation. The unsanitized run should keep giving the same result, so the library's own detection is what both runs verify.